The term check grows a headword key one character at a time and does a full prefix look-up through the record manager at each step. That is slow on large dictionaries. Prefix growth should be answerable without reading records when the loaded library can do so, and fall back otherwise.

Today the bind function resolves the record-manager entry points by name from the loaded library into the entries struct, ending with DicCreate. The library now exposes a headword table: DBIO_HeadwordTable, DBIO_HeadwordNarrow and DBIO_HeadwordAt. A new growth helper in the wrapper narrows a range by the added key bytes instead of calling Btr_FindByPrefix for every character. That helper reads the function pointers from the bound entries, so the three symbols have to be resolved here alongside the others. The struct gains matching members that default to null.

I bind them with the same entry<decltype(...)> helper so the pointer types follow the header declarations. An older library without these symbols must still bind. Success keeps depending only on the handle, and a missing symbol just stays null. The growth code then takes the record path. A test should check that a library lacking the three exports still binds and still answers through records. With them present, the table path should give the same found and exact results as Btr_FindByPrefix.